When the export that writes a line block produces no line records (for example, nothing matched or the writer failed quietly), the staged block is still committed, so the old, good block is replaced by an empty one. An empty result should leave the existing block untouched, be logged as not written, and be reported as a failure. The same applies to merged area blocks.

Right now WriteLineBlock points the exporter at staged.stagingPath(), runs DoIt(), and then goes straight to staged.commit(). The only check is whether commit itself fails. Nothing looks at what the writer actually produced, so a block whose TN.LIN holds only the dummy record 0 still replaces the old one. Before commit I count the records in the staged file from its size: file_size divided by the record size (gisblock::LinRecord::kSize, from lin_record.h), minus one for the dummy record. The count is clamped at zero, and a missing file or any error_code also counts as zero. When the count is zero I log that the block was not written and that the old block stays, then return LineJobResult::NotWritten.

I count from the file size rather than from a counter on the exporter because the file is what commit will install. I put the helper outside the anonymous namespace and declare it in the header, so the area merge can reuse it with TN.ARE and AreRecord::kSize and return MergeResult::Failed there. Tests should pin three cases: a staged file with only record 0, a missing file (both give no commit), and a single real record, which does commit.